When the session is pinned, the backend start time the server reports is copied as is and later placed between quotes in a statement that ends only this session if it stalls. An unexpected or overlong value could break that statement or name the wrong session. Only a plausible timestamp should be kept; anything else should leave the session unknown.

Today pin_session takes column 3 of its query result, the backend start, and copies it into own_start with snprintf. A value that is too long is cut off without notice, and any character is kept, quotes included. Because own_start later sits inside quotes in the statement that ends our own stalled session, a stray quote would break that statement. A cut-off timestamp would name a start that matches no session, or a different one. I would rather refuse the value than escape it. Escaping would still leave a truncated or malformed stamp, and the only thing we want here is a timestamp.

So I keep the value only if strlen is strictly less than sizeof own_start, which rules out truncation, and if every character is a digit or one of "-:. +". With DateStyle pinned to ISO this probably covers ISO output, fractional seconds and numeric offsets in both signs. Otherwise own_start is empty. An empty input passes the check but gives an empty stamp anyway. I still need to check that the stall-handling code treats an empty own_start as "session not known" and ends nothing, rather than building a statement with an empty literal. A test should show that a normal stamp is kept, and that a value with a quote, a letter, or a length equal to the buffer ends up empty.